When a long setting is split into continuation parts and the cut has to land inside a run of blanks, because it cannot move further without a part getting shorter than the least part length, a part can begin or end with blanks. The INI file drops those blanks, so the value read back is shorter than the one written. Such parts should keep their edge blanks so the value round-trips exactly. Ordinary single values must be stored as they are today, and parts without edge blanks should stay unquoted.

In `WriteSetting`, a value whose `T::Measure` exceeds the limit is cut with `T::UnitsWithin`. The cut then moves back while the left piece stays above `ContinuationThreshold` and there is a blank on either side of it. Once it reaches that floor it stops, so a part can end with blanks and the next one can begin with them. Each part is then written through `WriteIniWithRetries`, which quotes only when `T::NeedsQuotes(value)` says so. The loss of these blanks shows that `NeedsQuotes` does not cover blanks at the ends, and the file trims them.

I could make `NeedsQuotes` treat edge blanks as needing quotes. But that would change how ordinary values with blank ends are written, including short values that are never split, and that is wider than the bug. So I am giving `TWriteOptions` a `KeepBlankEnds` field and setting it on the options passed to the parts. `rest` is copied from `first`, and the recursion for later parts uses those options, so every part gets it. `WriteIniWithRetries` gains a `quote` argument that forces `T::Quote` alongside the existing `NeedsQuotes` test. In the `inFile` branch I compute whether the value is non-empty and has a blank at index 0 or at `size() - 1`, and pass `KeepBlankEnds && blankEnds`. The empty check keeps the index tests in bounds. Parts without edge blanks stay unquoted, so the earlier cases keep their lengths.

The comment on the field says the read of the parts takes the quotes off again. I still need to confirm that the continuation reader really strips quotes from each part before joining them. Otherwise the quote characters would end up inside the value. I should also check that the `<` `WriteSetting` measure for the limit tolerates the two extra quote units on a part that sits near the limit.

The facade test should pin down both sides. First, a value whose blank run reaches down to the least part length: 3990 'a', then 8000 blanks, then 10 'b'. Both parts have blank ends and should show up two units longer from the quotes, as 4002 and 8002. Second, a value that cuts cleanly after 4000 'a': the first part stays 4000 unquoted, and the blank-led rest is quoted, 7003. Both should read back equal to the original, and the existing cases should keep their current part lengths.